When the operator interface warns about something, for example an unreadable configuration, the warning box blocks the event loop until someone closes it. The workers stop being served, closing the application stalls, and without a screen nobody can dismiss the box. Warnings should not halt the application.

Today QtPrompt::Warning calls the static QMessageBox::warning, which runs a nested modal loop and only returns once the box is dismissed. Now that the engine factory creates real inputs and outputs with workers, that wait matters. Callers that warn during start-up or on the close path sit inside that loop, and the code that serves the workers and tears things down can stall behind it. On a platform with no screen, as when zelk_ip runs as a child process in tests, there is nothing to click, so the program probably hangs.

I will build the box on the heap with the warning icon, the ZELK_IP title, an Ok button and the parent. I set WA_DeleteOnClose so it frees itself and show it with open() rather than exec(), so Warning returns at once. I also print the text to stderr with the ZELK_IP prefix, which needs cstdio, so a run with no screen still leaves a record. Callers that read Warning as a pause now carry on right away, and AskYesNo still has to be checked for the same blocking. A test should confirm that a warning raised without a screen does not hold up start-up or closing.